In the cross-tab grid drawing, a heading cell that is stretched across several columns has its text pinned to the left edge. That makes it hard to see which columns the heading covers. Such spanning headings should be centred over the columns they cover. Row headings and all other text cells should stay left-aligned, and number cells should stay right-aligned.

Today `Cell` picks the text alignment from a single rule: `render::THAlign::Right` when `cell.HasNumber`, otherwise `Left`. It has no idea whether the box it gets is one column wide or was widened in the loop. In that loop, the branch that computes `right` from `lefts[end]` (or from `x` when `end` reaches `n`) builds one box that runs from column `k` across to `end`. That spanning box is probably used for header cells that group columns. Left-aligning text inside a wide merged box makes it read as if it belongs only to the first column.

I'll let the caller say how text should sit by giving `Cell` an alignment argument that defaults to `Left`. Only the spanning branch passes `Center`, so every other call keeps drawing as it does now. The `HasNumber` rule still wins, so numbers stay right-aligned even in a spanning box. I'm not centring every cell with `cell.Heading` set, because that would also centre the row labels in the heading column, and those should stay left. The chart-backed grid built by `DataGrid` also uses a heading row. Whether its series titles go through the spanning branch still needs a look. A test should check three things: a spanning header produces a text op with `Center`, a row heading stays `Left`, and a numeric cell stays `Right`.